Every save of a song queues a push of its commits, and today that push appears to send the song's whole stored history again, so a song with a long history costs as much to save as it does to upload the first time. The push should send only the commits the server lacks, and still miss none: commits on a branch whose head has never been pushed, and commits from saves made offline whose push is sent only after a restart, must all arrive. Each commit should reach the server once, and the server's branch heads should stay as they were.

As I read it, the queued commit push that follows a save probably takes every commit stored in the song's folder and posts them all. That is correct but wasteful: the server keeps accepting commits it already holds, and the cost of a save grows with the song's history. The direct branch push in `CommitSyncService::push` does better. It sends the ancestors of the local head minus the ancestors of the server's head. But it builds both as unordered hash sets, so the order it sends in is arbitrary rather than parents first.

The naive fix is to remember which hashes have already been sent. That memory is what breaks: it is lost on a restart, and the queue can drop entries when a crash leaves it marked. I would rather work from something the server has stated. Every push sends a head's commits before the head, so the server holds every commit its heads reach. I will add a helper, `commitsServerLacks`. It walks post-order from each known server head and marks what it reaches. It then walks from the tips and collects whatever is still unmarked, which yields parents before children. A server head that is not stored locally reaches nothing, and that errs toward sending more.

For the queued push, the tips are all stored commits, not just one branch head. That is how a branch whose head was never pushed still gets its commits sent. The server heads come from `loadSyncHeads` for the song's current branch names. A head of a branch the song no longer has is not read. In that case what only it reaches goes again, which the server accepts. Offline saves across a restart fall out naturally: the recorded server heads have not moved, so everything past them goes. I will also make `CommitSyncService::push` call the same helper with the local head as the tip and the remote head, when there is one, as the server head. That gives it the parent-first order too. The header gains forward declarations, and the implementation file must include the graph walk header first, because Qt's keyword macros pulled in by the sync headers would break it.

One consequence needs pinning in the test. Until some head reaches a branch's commits, they go with every push, so a scenario that leaves an unpushed branch has to come last, or the once-only count would fail for the wrong reason.

The test builds a song with about two hundred commits and syncs it fully, then follows three roads: a single new save; two saves offline followed by a fresh orchestrator after a restart; and a branch with two unpushed commits followed by a commit on main. After each road it checks that no operations are pending. It checks that every local commit was posted exactly once and is on the server, and that the server's commit count matches the local one. Finally it checks that the server still has just the one branch, main, with the local head.